The "folder that holds a path" logic, with "." for a bare name, exists twice: a Windows-only helper and a POSIX copy. The Japanese failure messages are also repeated as private constants in several platform files. Both should live in one shared, platform-neutral place so the two platforms cannot drift apart. The folder rule should be testable on any platform, with either path dialect.

Today win32::FolderOf wraps FolderPart with the native dialect and turns an empty result into ".". The POSIX FolderOf repeats the same empty-to-"." rule with PosixDialect. This file calls win32::FolderOf in PrepareRename to check that the temp file and the target share a folder, and the Windows FileIo code uses it for TNewFile's Folder. I plan to move the rule into PathScan as FolderOfPath, taking an optional dialect, and point all callers at it. Win32.h and Win32.cpp then drop FolderOf, and Win32.cpp no longer needs PathScan.h, while this file includes it directly. The CantOpenText-style constants here are the same strings as in the POSIX and FileIo files. I am moving them to the shared header too, which this file now includes, so each file's private copies go.

The tests should run on every platform, with rows for both dialects. They should cover a POSIX path ("/a/b" to "/a/") and a Windows path with non-ASCII text ("C:\あ\b.txt" to "C:\あ\"). They should also cover bare names giving "." in both dialects. The drive-relative case "C:b.txt" should give "C:", not ".". For PrepareRename that means the folder id is looked up for "C:", the drive's current folder, which is what a rename would use.